Every GL object handle wrapper (textures, shaders, programs, buffers, vertex arrays, framebuffers, renderbuffers, transform feedbacks) repeats the same hand-written try/catch around its creation and deletion checks. This duplication makes the handles easy to get subtly out of step. Consolidate this so every handle behaves the same way when creation or release fails.

Today the TextureHandle constructor calls glGenTextures and then runs GLUTIL_CHECKPOINT inside a try. On any exception it deletes the texture and rethrows, because the destructor never runs for a half-built object. The destructor deletes the texture, checkpoints, and catches only std::logic_error, which it prints to std::cerr. The same block is copied across the shader, program, VBO, VAO, FBO, RB and transform feedback handles. The copies have already drifted, since some keep the comment explaining the cleanup and others do not. Patching each copy by hand would keep that drift going. I'll move the pattern into shared helpers in Shader/HandleGuard.h, guardCreation and guardRelease. Each helper takes a call site and a lambda that deletes the object, and guardRelease also takes a name for the type in messages.

The texture file then no longer needs CheckPoint.h, iostream or stdexcept. I still need to check what guardRelease catches and where it reports. A test should confirm that a failing checkpoint in the constructor still deletes the id and rethrows, and that a failing release does not throw out of the destructor.